The multiple-document interface is only a shell today. DefFrameProcA and DefMDIChildProcA just pass everything to the plain default processing, TranslateMDISysAccel does nothing, and there is no "MDICLIENT" class to create. Programs that build an MDI frame therefore can't create, activate, cycle, cascade, tile or arrange document windows. They also can't swap the frame's menu. We need a working MDI client, made from a CLIENTCREATESTRUCT, that handles the standard MDI requests and messages. Existing Windows-style MDI code should then run unchanged.

Right now DefFrameProcA and DefMDIChildProcA in the window-procedure file forward straight to DefWindowProcA, and TranslateMDISysAccel returns 0. The header declares WM_MDICREATE, WM_MDIDESTROY and WM_MDIACTIVATE, but nothing behind them keeps track of a client or its documents. I'll drop those stubs and put a real implementation in a new module that owns the "MDICLIENT" class. That module keeps a per-client record of the window menu, the first child id, the active child and the next cascade position. Document windows will be the client's children that are not being destroyed.

The header needs the rest of the MDI vocabulary that callers spell by name: the WM_MDIRESTORE through WM_MDISETMENU requests, WM_CHILDACTIVATE, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, SC_NEXTWINDOW and SC_PREVWINDOW, the MDITILE_ flags, MDIS_ALLCHILDSTYLES, and CLIENTCREATESTRUCT. A null hWindowMenu means there is no window list. I'll also say in the header that the client shows no scroll bars. Children that fall outside it are clipped, and it never sends WM_HSCROLL or WM_VSCROLL. Doing scrolling properly would be a lot of extra work for little gain.

The class has to exist before any program looks one up. So findClass registers it lazily on the first lookup, instead of asking every program to set it up. Internal hooks mdiClientOf, mdiActiveChild and mdiActivate let the default child processing reach the client. The message trace table needs the new names. Cascading and tiling must first restore a maximized active child, skip hidden and iconic documents, and leave a row at the bottom for icons. For tiling, the last line shares its length among fewer windows. Tests should cover cascade offsets and sizes, tile grids for odd counts, next/previous order and WM_MDIGETACTIVE.